Every forms backend repeats the same chores. The Qt and Win32 ones each check for a null picture before a picture box's Print draws text, and each clears the top byte of every pixel afterwards. Each also keeps its own list of properties to apply to a new peer, and the two lists are in different orders. A new backend could easily miss the pixel rule or apply properties in the wrong order. These rules should be kept in one place for all backends.

Today `QtForms::DrawText` returns early on `to.IsNull()`, paints through a QImage view in RGB32, and then loops over every pixel with `px[i] &= 0xFFFFFF`. `Win32Forms::DrawText` does the same null check and the same mask after copying the GDI bitmap back. The test backend overrides `DrawText` too, but it has no such loop, so the rule that pictures keep the top byte clear is only kept by convention. I plan to make `DrawText` on `FormsBackend` a non-virtual wrapper. It will return early on a null picture, call a protected pure virtual that does only the toolkit drawing, and then mask the top byte. Each backend renames its override to `DrawTextOn` and drops the null check and the mask. The test backend's declaration moves to protected. The Win32 comment about GDI leaving the top byte goes away with its loop.

The new-peer loops are the second duplication. Qt applies Window first. Win32 applies Font first and Window seventh, after Picture. I'll put one ordered array in the header: window kind first, Value after Look because Look may remake the native control, Visible last. Both backends will loop over it. On Win32 this moves Window to the front, so creating a control there still needs checking. Tests should check that a Print leaves every pixel's top byte clear, and that a Print onto a null picture does nothing.